The settings panel's same-note optimisation switch does not follow a value that another process of the plug-in saves. It keeps showing the old state, so the next click writes a value the user did not mean. It should track the saved value, as the other switches already do.

In followSettings, the panel re-reads the settings file when it changes. It updates the theme index and the UI scale. It also resyncs hdOnButton and loadPresetsSkinsButton with dontSendNotification. sameNoteOptimButton is not in that set, so a "noteOptim" value written by another process never reaches the switch. A click then toggles from the stale state. The fix is to set its toggle state from getBoolValue ("noteOptim", false) next to the others, also with dontSendNotification. That way the resync does not feed a write back into the file or trigger whatever the click handler does. The default of false is probably the same default the switch uses elsewhere, but that is worth checking.

The test should set both "noteOptim" and "loadPresetsSkinsButton" to true and then to false. Running both values catches a switch that only ever reads one way. The test pumps the message loop until the optimisation switch matches, then checks the preset/skin switch too. The child-process writer in the settings tests gets a shared named argument so that the flag string is written in one place.